After an Open that fails, Save and the commentary save do not reliably follow the scene in memory. They can aim at the file that could not be read, or at no sensible name at all. Ending the program with an edited commentary can also lose the text without asking. Save should write the scene where it came from, and ask for a name when there is none. It must never touch the unreadable file. Ending should offer Yes, No and Cancel, and stay open on Cancel or on a failed write, even during a run. Users can lose work or files today.

Today `SaveCommentary` takes `CommentaryFileName(scene_.CurrentFileName)` at face value. It checks `CommentaryHolds`, then writes. Nothing makes sure that name belongs to the scene in memory. The existing square-scene test needs a forced `repaint` on `SceneArea` before it can trust `CurrentFileName`, with a comment that "a repaint takes the (empty) remembered name". That suggests the current name is probably settled as a side effect of drawing, not by the window's own state. After an Open that fails, `FName` shows the victim path while the drawn scene is the old one. If a paint picks up the shown name, Save could overwrite the very file that could not be read. A commentary could land beside it, or beside an empty name.

The fix is to make the window's state alone decide where Save writes. A failed Open leaves the scene's own file as the target, and with no file, such as the spiral of a first start, Save asks for a name. `SaveCommentary` should follow the same rule. When the scene has no `CurrentFileName` and is not in `ImageMode`, it calls `SaveSceneAs` first. If the user still chooses nothing, it sets `commentChanged_` back to true and returns, so the text counts as unsaved. I prefer this over letting the commentary code invent its own name. One rule then covers both files, and the commentary always sits beside the scene that Save writes. Setting the name during paint would keep the hidden dependency that the repaint in the old test works around.

For ending the program I add `MayEndWithCommentary`. If `commentChanged_` is false, or the memo already matches its file, it returns true without asking. Otherwise it asks a three-way question, "The text was changed. Save now?". Cancel keeps the program open. No ends it. Yes saves through `Handle`, which shows the error box when the write fails, and the program ends only if nothing failed. That needs a three-answer call on the dialogs interface, in the Qt implementation and in `ScriptedDialogs`. The scripted version answers Cancel when its list of answers runs out, so a test never ends the program by accident. The exit paths, Alt+X and `Exit1`, probably need to call this check; I still have to look at them. A press during a run must also leave the run going on Cancel.

Edge cases matter here. The victim may be missing, 2000 bytes, or 3775 bytes, one short of the 3776 a scene file has. Each must come out byte for byte unchanged, or still absent. A commentary directory in place of the file makes the write fail, so the program stays open with one error shown. A commentary loaded from disk changes the memo's text and marks it as changed, yet no question should come.

The tests pin down each of these. After a failed Open, with or without a remembered scene, Ctrl+S leaves the victim alone. With a scene, it writes the edited X[1] of 0.25 to that scene's file and remembers it. Without one, it asks once and adds no error when cancelled. A commentary after a failed Open on the spiral asks for a name, writes "named..txt" and a 3776-byte scene, and writes nothing beside the missing name. The ending test is table-driven over the answer, whether the file is writable, and whether a run is going. It checks the question list, whether the window is visible, the saved text, and the error count.

Once the current name comes from state alone, I drop the repaint and `processEvents` from the square-scene test. It then shows that no drawing is needed before Save. I also include `QPushButton` for the Go button and `<filesystem>` for the directory trick.